The transaction object gives no way to ask whether a unit of work is still open, and none to list the database's tables. The host's inspection and the fault sweep need both, from the SQLite and the ODBC back ends alike. A failed commit must leave the work reported as open, and the table names must come back sorted.

The SQLite back end can already commit, roll back and set autocommit, but it cannot report open work or list its tables. The backend interface is gaining both as pure virtuals, so SQLite must implement them. For open work I could keep a dirty flag, as ODBC has to. SQLite can answer this itself, though. sqlite3_get_autocommit being false says a transaction is open, and sqlite3_txn_state returning SQLITE_TXN_WRITE says it has written. Together they mean a plain SELECT does not count as work. Because SQLite reports its own state, a rollback or a real commit clears it with no bookkeeping. A commit failed by the fault hook never reaches the back end, so the work stays open.

For tables I query sqlite_master for type 'table' and sort with ORDER BY name. The LIKE pattern has to escape the underscore so that only internal sqlite_ names are dropped. The shared backend test should pin down all of this: a read does not open work, an insert does, a failed commit leaves work open, a rollback clears it, and the list holds the test table and is sorted.